Some failure modes of the tool cannot be exercised in the fake-machine test harness today. A run cannot refuse the tool's window mapping, cannot have root run without CAP_SYS_RAWIO, and cannot send standard error to a file. Tests need all three to cover how the tool behaves when they happen.

FakeMachine::Run turns a RunOptions into a StagedRun field by field: environment, lockdown, closed streams, file limit, stdout to /dev/full, merged stderr, signal and timeout. The namespace runner is gaining three things. The first is an optional map refusal, a seccomp filter that fails shared mmaps of a given length with an errno. The second is dropping CAP_SYS_RAWIO from the bounding set. The third is a stderr file that is read back into err. None of these can reach the runner until Run copies them, so Run has to forward them too.

For the refusal, I keep the test-facing option small, just an errno where 0 means off. Run fills in the length itself from kWindowSize, because the tool's window has that size and tests should not repeat it. dropRawIo and stderrFile pass through as they are. The harness test should pin down several cases. Without the option, CapEff bit 17 reads 1, and with dropRawIo it reads 0. With the refusal on, ordinary mappings still work, so `ls /dev` runs. A line written to stderr appears in the file at once and also comes back in err.